Offline targets that are Itanium or ARM64 installations are reported as native 64-bit. The running-Windows path does the same. The edition tables and check lists only have 64-bit rows for x64, so these systems get looked up wrongly. Only AMD64 should count as 64-bit, whether the target is online or offline.

Today OfflineSystem::facts() sets f.native64 when m_architecture matches AMD64, IA64 or ARM64, ignoring case. The live isNative64() makes the same call from GetNativeSystemInfo, counting PROCESSOR_ARCHITECTURE_AMD64, PROCESSOR_ARCHITECTURE_IA64 and the literal 12 for ARM64. The trouble is downstream. The width tables and check lists know x64 alone, so a true flag on Itanium or ARM64 sends these systems to rows that describe x64. I could add separate rows for the other architectures, but nothing consumes them. So I narrow the test to AMD64 in both places and keep the two paths in step. The offline comparison stays case-insensitive.

The interface comment on isNative64 should say plainly that it means x64 and that everything else counts as 32-bit. A data-driven test builds a Windows 10 target with each architecture string: AMD64, lowercase amd64, x86, ARM64 and IA64. Only the first two should come out as native64.